Zip and disk-image installs do not hold up well. For zips, the entry names are checked by reading the archive one way, while a different tool does the unpacking. The two can disagree about what the archive holds, so the check may not describe what actually lands in the work folder. For images, the whole mounted tree is rejected if any link points outside it, so an ordinary image with the usual link to the Applications folder cannot install. Zip checks should match what unpacking really creates, and images should be judged only on what the installer relies on.

Today `installZip` calls `entryNamesStayInside`, which opens the package with `juce::ZipFile` and rejects names that start with "/" or contain a ".." part. The actual unpacking is done by `tools::unzip`, a separate program. Two readers of one file can disagree. A zip reader may find the central directory from the end while another tool reads from the front, or one may honour a Unix file type in the central directory that JUCE ignores. In either case the names I vetted are not necessarily the entries that get created. After the unpack nothing looks at the work folder again before `copyBundle` copies bundles out of it.

My plan is to take the names from the same tool that unpacks, through a `listArchive` helper. If listing fails, the install stops with `msg::cannotOpenPackage` via `toolFailed`. I then check those names with `namesStayInside`. After `tools::unzip` succeeds, I confirm with `holdsOnlyListed` that the work folder contains exactly what was listed and nothing else, for example no entry that turned into a link. I considered only hardening the JUCE-based name check. That still leaves two parsers, so I want one source of names plus a check of the result on disk. Listing has to cope with names the lister escapes (line breaks, tabs, backslashes, control characters) and with names made only of dots. The listing must hand back the bytes that unpacking creates, or the comparison is meaningless.

For images, `installImage` currently runs `linksStayInside` over `work`. It walks every link at any depth and fails on any absolute target. The common Applications link on an installer image is absolute, so a normal image is refused, and with `msg::cannotOpenPackage` at that. I want to judge only the links that get followed. `holdsOnlyPlainEntries` covers the mount as a whole. A new `findInstallers` then lists each top-level `*.app`. For each one it checks with `followsInside` that the path to `Contents/MacOS` stays in the image, picks the first file there through a general `firstFileIn`, and checks the path to that program too. All of this runs before the first installer starts. A failure now reports `msg::cannotOpenInstaller`, and an empty result reports `msg::noInstaller` directly. That replaces the `ranAny` flag, so success becomes simply `lastSucceeded`.

The helpers `resolveInside`, `linksStayInside`, `entryNamesStayInside` and `removeAll` move out of this file into a package-check unit, along with the `<filesystem>` use and `maxLinkDepth`. This file still calls `removeAll`, so it has to come from the new header. I should check that its behaviour stays the same, including removing links themselves and handling names made only of dots, which JUCE's recursive delete skips. I should also check that `listArchive` honours the thread so a cancelled job stops.

Once a bundle has passed the checks, I would rather move it than copy it from a folder I am about to delete. `moveInOneStep` tries a rename first. If the work folder sits on another file system and the rename fails, it falls back to `tools::copyBundle`. That keeps the copy tool as the fallback rather than the only route.

Tests should cover several cases. A tar placed in front of a zip must be rejected. A zip entry whose central-directory mode marks it as a link must be refused after unpacking. A renamed local header name must not slip through. The listing test should return every odd name exactly, with "./" prefixes, and fail on missing or broken archives. An image carrying an Applications link must still install, while one whose app path leads out of the image must not. Uninstall tests with dot-only names should confirm those folders are fully removed.